The configuration window for a generic-section component has no way to get a FIR filter's coefficients out of the program. When the section type is FIR, the window shows no control for it, so the taps can only be seen inside the tool. Users want to save the taps to a file they choose. A ".bin" name should give raw 32-bit floats that read the same on any machine. Any other name should give readable text with one coefficient per line. If the file cannot be written, the user should be told. If the save dialog is cancelled, nothing should happen.

At present showSection hides groupA, groupB, groupC, groupF and wizardBtn, then shows whichever group suits the current gsType. FIR has no group of its own, so the FIR section, with its N taps, has nothing in the window to act on. I want a small group that shows only when the type is TYPE_FIR. It holds an Export button wired to a new click handler. Adding the group to the hide list in showSection keeps it from showing for other section types.

The handler asks for a file through the platform chooseFile call, not a raw Qt dialog. That way the test can script the answer with ScriptedDialogs. The request is a Save call with a txt/bin/all filter and a default extension of "txt". It starts in the project's working path when there is a project. If no name comes back, I return at once and say nothing. For the binary form I convert each tap to float, bit_cast it to uint32, and emit the bytes low byte first. That makes the output little-endian on any host and avoids writing memory in native order. QSaveFile commits the file only after the write completes fully. For text I use the existing TextFile helper with "%1.5e", which probably writes CRLF line endings. The test expects "\r\n" for this, so I need to check that TextFile really does. If either writer fails, a message box captioned "Export filter coefficients" reports it. I will reach it through the msgbox layer so ScriptedMessageBoxes can record it.

I also need to decide which writer a name picks. The header comment says a ".bin" name gets floats and anything else gets lines. I still have to work out how exact the suffix match should be, for example whether it ignores case. The directory may not exist, as in "missing/taps.bin". Then opening fails and the warning must appear, not a silent no-op.

The test should set gsType to 12, select the section, and confirm N is 513 and that groupG is visible. It then sets the first and last taps. The binary file must be 2052 bytes, with 0.25f starting as the bytes 00 00 80 3e. The text file must hold 513 newlines, start with "2.50000e-01\r\n", and contain "-1.50000e-03". The first dialog call must carry "txt" as its default extension, and no message box may appear for the good writes. A bad path must produce exactly one box with that caption. A cancelled click must add none.